The lyrics page only gets a song position with each poll. It cannot tell how old that position is by the time it arrives, so it cannot estimate where the song is between polls. Each answer should say when it was built, on the server's monotonic clock.

Right now RouterStateSource::snapshot reads router_.song_position() into elapsed, along with playing, total and transpose. Nothing in the snapshot records when that read happened. LyricStateWriter writes the elapsed value, but a page polling over the network has no reference point to set it against, so it can only jump from one poll's position to the next. I want the snapshot stamped with mono_now() from the playback clock next to the elapsed read. A wall-clock time would be wrong here because it can step. The page only needs a steady server clock that it can compare with its own clock over several polls. That lets it estimate delay and work out the position between polls.

This needs a new built_at field on LyricSnapshot, defaulting to 0. The writer emits it as one more key, rounded with round3, so the comment on LyricStateWriter goes from 13 keys to 14. Any test that counts keys probably needs a look too. In the router server test, I'll take mono_now() before and after the snapshot call and assert built_at lies between them. That pins down that the stamp comes from the playback clock at snapshot time.